Reading a whole file with a size cap still opens whatever stands at the path. That may be a link, a pipe or some other non-regular file in a folder that other parties also write to. Such reads should accept only a plain file, never wait on a pipe, and never go through a link. The refusal should give a clear reason.

Today ReadWholeFileLimited calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. That follows any link in the path and accepts a FIFO or device. O_NONBLOCK only changes how a pipe behaves; it does not refuse one. The path-checking callers, MayReadModelFile and AllowedPicture, resolve links through ResolveInside before the read. This leaves a gap between the check and the open, and a link inside the job folder is honoured. I will move that guarantee into the open itself, through a helper in store/NoFollowFolder.h. The helper returns a descriptor or fills a reason string, and that reason goes into the existing "Cannot open" message in place of Reason(errno).

Because the read no longer follows links, those callers can check the path lexically with LexicallyInside instead of resolving it. A refused file should then be reported with its reason. The same need for a reason probably explains why StartNetwork returns a string, so that "Unable to start network!" can carry the cause. Tests should confirm three things. A pipe standing in for the job's .ini or .mtl no longer refuses the job: the pipe is removed, reported, and the job's own file is written in its place. A sparse 512 MB file is still written over. A link in the folder is never read through.